When the system folder chooser on the Pick Destination page cannot be started, or exits with an error status or a signal, the installer says nothing. The destination simply fails to change, and the user cannot tell whether the click did anything. The user should get a warning that names the failure. The page should stay as it was and keep working, so a later choice still applies. A plain Cancel, or a chooser that is already open, should stay silent.

The test double fake_ui shapes its chooser so that start_pick_folder always returns true. poll_pick_folder only returns 1 with pick_answer, or -1 when there is no answer. That means a test can produce neither a start that fails nor a chooser that fails after opening, and it has no fault text for the page to show. The hooks table is gaining a -2 poll result and a pick_folder_fault hook, and ins_folder_choice raises an alert when that text is not empty. The fake has to drive all of these.

I'm adding three knobs: pick_start_fails, pick_poll and pick_fault. pick_poll defaults to 1, and in that case poll still falls back to pick_answer (-1 when there is none). This keeps the existing tests unchanged, and any other value is returned as it is, so -2 and -1 can be forced directly. pick_fault feeds the new hook. The fault lives apart from the start and poll results, so I can pin down the silent case where start fails with an empty fault, meaning a chooser is already open. The test should check five cases. A failed start or a poll of -2 with a fault gives one warning alert that begins with the heading and then the fault. A Cancel, or a failed start with no fault, gives no alert. In every case the folder stays the same, the chooser is left closed, and a later click takes the newly chosen folder.